The core library's case-folding code keeps its own private copy of the word-at-a-time ASCII tricks: the upper-case byte mask, folding a word, and 8- and 4-byte loads and stores. The shared ASCII header already has the same folding and loads for the modules' hot loops. Two copies of bit tricks that must agree byte for byte can quietly drift apart. The core should build on the header's helpers, so that there is one tested implementation and folding behaves the same everywhere. Bytes of 128 and above must still never change.

Right now `lower8` in the header works out the 'A'..'Z' mask inline. It adds 0x25 and 0x3f to the low seven bits of each byte, XORs the two sums, and masks with `~x` and the high bits. Then it ORs that mask, shifted down by two, into the word. The core has `upper_mask`, which does the same job with `at_least_a & ~above_z`. For each byte the two give the same result: a byte that passes 'Z' has also passed 'A', so the XOR is exactly "at least 'A' and not above 'Z'". The core also has `lower_word`, `load64`/`load32` and `store64`/`store32`. It needs the bare mask on its own for `is_lower_short`, and it needs stores, and the header offers neither today.

Rather than keep the core's versions or copy them into each caller, I will split the mask out of `lower8` into its own function in the header. `lower8` becomes the mask OR'd in. I will also add 8- and 4-byte stores next to the loads. The core then pulls these in with using-declarations and drops its private block and its `<cstring>` include. `load4` already returns a `uint64_t` with the four bytes in the low half. So the core's 4-and-up path can shift the second load by 32 with no cast, and it can keep both halves in 64-bit values. The 4-byte store writes only the low four bytes, so the core can hand it `lower8`'s result directly. The header comment needs to say the core is now built on these words.

Tests should run every byte value 0..255 in every lane and check the mask against a scalar 'A' <= c <= 'Z' test. They should confirm that bytes of 128 and above are never touched. They should cover `is_lower_short` and `lower_short` for every length from 0 to 15, including src == dst, where the overlapping reads of the two words must still be right.